The Oracle-to-SQLite/PostgreSQL translator lets through statements whose meaning silently changes in the target engine. A NUL truncates the text. Characters such as ` [ ] # @ ? or a leading $ are read as quotes or parameters there. Non-ASCII blanks and digits are taken as parts of names. The translator should refuse such statements instead of passing them on changed, and its documented contract should list these refusals.

The translator's header comment lists when it throws DbError: untokenizable text (an unterminated literal or comment), unbalanced or too deep parentheses, several statements outside BEGIN ... END, and PL/SQL beyond routine calls and DML. Today tokenize treats NUL as a blank. The engines take the statement as a C string, so everything after a NUL is dropped without notice. Characters that Oracle rejects or reads as plain code mean quotes or parameter marks to SQLite and PostgreSQL. Those engines also take any non-ASCII character as part of a name. Either way the promise that the output keeps the input's structure is broken.

Outside string literals, quoted names and comments, I refuse these characters rather than trying to escape them, because there is no faithful rewrite for them. The exception is SET ROLE, whose role and password become values. The Oracle target is a passthrough, and I think it probably skips the check. The comment should name the NUL case and point to syntax::requirePortable, and it must still say that no message quotes the statement. Tests should cover a NUL in the middle of a statement, each foreign character in code and inside a literal, and a non-ASCII letter in a name, which should pass.